When a new installation joins an uninstall entry first made by an older engine, the older installation is missing from the entry's list of installations, because that engine never recorded itself there. Its log should be listed exactly once, whatever its spelling, so neither installation is forgotten.

Right now the entry's list holds only the logs that newer installations wrote for themselves. An installation from before the list existed is known only through the entry's uninstall command, whose "/l" part UninstallLogPathFromCommand already reads. I want a small helper that takes that command, the logs already listed and our own log. It returns the log the command names, but only when that log is neither ours nor already listed. Otherwise it returns nothing, so the caller adds at most one value.

I compare with paths::SameFile rather than by string, because the same log can turn up in a different letter case or spelling. Blank cases are skipped: no log in the command, no own log yet, or blank listed names. The caller that writes the list still needs a look so it uses the helper. On the uninstall side, the older log has to come out in any spelling, and the list has to go once it is empty, or the entry can never be removed. A test should pin down that listing twice still records the older log only once, and that the older installation's uninstall, given a differently cased path, removes the value and then the empty list.